The benchmark times the general ledger over a year for only one level-1 account, the busiest one, so a single account's shape decides whether zbzz13 looks fast or slow. It should also time the level-1 account with the second most lines. Its floor for level-1 lines also asks for every column of pzGL, sorted, which the general ledger never needs. That makes the floor too easy to beat and the comparison against it uninformative. The floor should cost only what the general ledger actually has to read, so the gap between them means something.

Today the benchmark fills a Book from the database at start-up: the first year in pzGL, the last-level code with the most lines (leaf), and the four-character prefix with the most lines (top). The level-1 case runs zbzz13 from top to top plus "z" over months 1 to 12. Its floor is a plain SELECT * from pzGL over the same code range and year, ORDER BY month, pzh, XhInPzh. So one account is measured against a floor that fetches every column and sorts.

Two things are wrong with that. A single busiest account is one data point, and its mix of sub-accounts and months may flatter or punish the ledger code in ways another account would not. And the floor overstates the minimal cost. The general ledger reads only kjdm, month, pzh, XhInPzh, day, fjs, zy, jfje and dfje, and ranks the rows itself, so a sorted SELECT * adds work that the ledger never does. I want the floor to select exactly those columns with the year and kjdm range filter and no ORDER BY. SQLite can then walk the index in its own order, which is the cheapest read the ledger could hope for. I rename the case so its name says it reads ledger columns rather than whole lines.

For the second account I reuse the same grouping query instead of writing a separate one. I keep the level-1 query text as one string ending in "order by count(*) desc, 1 " and append either "limit 1" or "limit 1 offset 1". This keeps top and second ranked the same way, with ties broken by code, so they can never disagree about the order. Another option is to fetch the top two rows in one query and read both. But c.scalar only returns a single value, and two scalar calls are simpler than adding a row-reading path to the benchmark. The new case mirrors the existing zbzz13 level-1 case, with second in place of top and the same "z" upper bound and month bounds 1 to 12. The start-up message should print both level-1 accounts so that a run shows which codes were timed.

Edge cases: a book with only one level-1 prefix gets no row from offset 1. I need to check what c.scalar returns then. If it becomes an empty string, the range "" to "z" probably spans nearly every account, and the case would quietly measure something else. That is acceptable for real books, but worth knowing. substr(kjdm, 1, 4) counts characters in SQLite, not bytes, so codes in Chinese characters still group by their first four characters. That fits the ledger's rolling up by characters. Nothing else in the benchmark reads Book except the cases and the start-up message, so adding the field is self-contained.

The benchmark itself has no assertions. The ledger tests elsewhere should pin down that zbzz13 over a level-1 range rolls lines and openings of the sub-accounts into one ledger whatever the code's characters are. They should also check that the values the floor reads, including a null pzh or XhInPzh, come out of the ledger intact.